Connecting to a site has two problems. If the site's record names no TLS method that the site manager's list offers, Connect only fails with an index error. If the stored port is out of range or not a number, it gets cut down to 16 bits and can reach a different service, which is then sent the user name and password. Before anything is sent, Connect should refuse and say exactly what to correct in the site manager.

In ConnectToSite, after the early checks, the code sets the hourglass and calls DoLogin. DoLogin reads host, port, user, password, ident and passive from the INI. It passes the port through wholeNumber and hands it straight to ftps.setRemotePort. It takes the start mode from SiteManagementPage().ChosenTlsMethod(), which reads the list selection, not the record. So when nothing is chosen in the list, that lookup fails with an index error. For the port, wholeNumber accepts any integer, and the control keeps only the low 16 bits. A stored 65536 plus some port therefore lands on that port. Zero and negatives are just as wrong.

I'll add a check in ConnectToSite, before the hourglass, that SiteManagementPage().HasTlsMethod() is true. If it is not, an Information box names the site and the three choices, and the function returns. In DoLogin I'll validate the port with a SitePort helper that returns -1 and fills in a refusal text. I do this right after reading the settings, before the "Connecting ..." log line and before setting any ftps property. The box appends "Nothing was sent" and tells the user how to fix it. The validated value then replaces the wholeNumber call.

Placing the port check first means no connection attempt starts with bad data. An empty port should still mean the default, so SitePort has to treat an empty string as valid. Tests should cover 0, 65536, 110209, the emulator's port plus 65536, -21 and "21a". Each should show the refusal text, and the emulator should log no commands. A record with no TLS method should give the message and send nothing.